Several results of the payroll statement are wrong for particular years. Under the one-fifth rule, the solidarity surcharge on special payments is always 5.5 percent, whatever the year. The choice between the old and new transition-zone formula does not follow the rules for each period. Bremen's chamber contribution counts severance pay in every year. Saarland's chamber contribution ignores the reduced contribution base in the transition zone. The employer's share of each insurance branch is also needed after a run. All of these should follow the rules of the statement's year and month, because statements for past periods must be reproducible.

The surcharge problem is the simplest one. The statement keeps its own local `SolZSatz`: 7.5 from 1995, 5.5 from 1998, 0 before. `Differenzmethode`, `HalberSteuersatz` and `DrittelRegel` call it behind their own `jahr >= 1995` guards, but `FuenftelRegel` passes a fixed 5.5. That is wrong for 1995 to 1997 and for years before 1995. I'll drop the local copy and use the shared rate from the wage-tax library, so every method asks the same place. I'll also remove the guards. That is only correct if the shared function returns 0 before 1995, as the local one did. I need to confirm that before relying on it, because otherwise surcharge would appear on pre-1995 statements.

The transition zone is more tangled. Today the formula is the switch's value when `NeueGleitzonenFormel` is enabled, and otherwise `jahr > 2014`. The pension branch, however, reads the raw switch and a hard-coded period range of 202210 to 202312. So the two places can disagree, and a disabled switch still influences the pension split. The rule is really a property of the period and the pay: the old zone can only be kept up to a limit. So I'll decide it once, from year, month, switch and zone pay, through `NeueGleitzonenregel`, and let a disabled switch count as off. The pension branch then tests the computed `neueFormel` together with `GleitzonenStand(...) == kUebergang2022` instead of its own dates. Because the zone pay depends on other employers' pay, `SetAndereAE` has to run before that decision rather than after it. The additional health rate has the same kind of problem: it hard-codes the switch to parity at 2019. I'll move that to `TBeitragssatz::ZusatzbeitragParitaetisch` so the year lives with the other rates.

Employer shares are requested alongside this. The contribution object already computes `GetArbeitgeberAnteil` but nothing keeps it. I'll add a fixed array indexed by a branch enum and clear it at the start of each run, so a branch without contributions reads 0. A small lambda will set the employee amount and store the employer share, replacing the repeated `SetzeCent` calls. The pension transition case splits the shares itself (flat employer rate, employee pays the rest), so it stores its employer share explicitly. I'll also keep `BeitragspflichtigeEinnahme` from the run, because the Saarland chamber needs the reduced base.

For the chambers, the caller currently feeds rate, free limit, pension ceiling and even the tax table into the chamber objects. I'd rather give them the year (and month for Saarland) and let them look up their own values. That keeps the yearly tables testable in isolation and lets the chamber tests drop the tariff setup. Bremen adds severance pay only while `KammerAbfindungBr(jahr)` holds, which the Kammer tests put as true for 2021 and false for 2022. Saarland gets the reduced base through `SetGleitzonenbasis` only when the zone flag is set.

Edge cases I need to watch. The pension transition split must still restore the zone flag afterwards. The employer share for the pension must be read after the flat rate is set. The free limits around 450.00 and 450.01, and 556.00 and 556.01, must come out exempt or assessed as intended. I also need to check other callers of the removed Kammer setters and update them.

Tests should pin down several things. Bremen's rates and limits per year, including 0.12 percent from 2025 and the 450.01 limit from 2020. The severance cut-off between 2021 and 2022. A 2023 statement where pay of 520.01 nets more than 10 above pay of 520.00, so a net pay of 500 is reported as unreachable in both the plain and itemised statement. And the one-fifth surcharge in a year between 1995 and 1997.